The route-line splitting in DrawRoute is an inline loop that decides which lines of the normalised route the walk visits. Other code needs exactly the same line walk, including the ability to stop early. The line rules should live in one shared place so every caller treats lines identically.

Today DrawRoute splits the route text by hand. It finds the first CR LF and always passes the text before it, or the whole text if there is none, as the first line. After that it advances past each CR LF and keeps passing lines only while another CR LF follows. As a result, trailing text after the last CR LF is dropped whenever at least one CR LF exists. That rule is subtle, and copying it elsewhere invites drift, so I am moving the loop unchanged into a template, ForEachRouteLine, in the shared route header. The template calls a visitor for each line and stops if the visitor returns false.

I am not rewriting the logic, for example as a plain split on every CR LF, because that would change which lines the walk sees. DrawRoute's visitor calls walk.Line and GrowGeometrically and always returns true, so its output should stay the same. Tests should cover empty text, text with no CR LF, text whose last line lacks CR LF, consecutive CR LFs, and early stopping after the first line.